The desktop entry point registers audio, clock, window, joystick and message-box backends, but no network backend. Any feature that needs to talk to a partner over the network has nothing to use at runtime. The program should register a working network service at startup, like the other platform services.

Right now `main` builds each platform backend as a local object: `SdlAudio`-style audio, the clock, `SdlWindow`, `SdlJoystick` and `SdlMessageBoxes`. It then stores pointers to them in the `platform::Services` registry returned by `platform::Registry()`. Startup is about to call `WirePartnerLink(ctx)` right after the window opens in `StartMainWindow`, and that partner link probably reaches the network through `services.network`. If nothing fills that slot, the link has no backend. So I'll construct a `platform::PosixNetwork` beside the other backends and assign `services.network = &network` before the `GameContext` is created.

I'll follow the existing pattern: a stack object in `main` whose lifetime covers the whole run. That avoids adding a heap allocation or a static, and it matches how the other services are owned. I still need to check what `PosixNetwork`'s constructor does. If it opens sockets eagerly, a failure there should not abort startup before the window exists. A test should confirm that `services.network` is non-null by the time `WirePartnerLink` runs.